The message-sink interface still uses the camelCase method name showError. The rest of the settings layer (Open, Execute, LastDiagnostic, FindBoards, and so on) is moving to PascalCase. The Qt client's sink implementation and its caller need to follow that naming so the code keeps building and stays consistent.

In this file, QtMessageSink implements the sink interface with showError, which opens a critical QMessageBox. It shows the caption, or "Error" when the caption is empty, and uses parent_ as the owner. MainWindow::OnLogoClicked calls deps_.messages.showError when the maker web address cannot be opened. The interface is being renamed to ShowError across the project, and the logger's StderrSink and the test sinks are already overriding ShowError. So this implementation and its call site have to be renamed too. Otherwise the override no longer matches, and the call names a method that does not exist.

I am only renaming here. The dialog's caption fallback, text and Ok button all stay as they are. I should still check the header declaration for QtMessageSink and any other client callers such as the session start path. A test should confirm that a failed URL open still records one error with an empty caption and the browser-not-found text.